When two photos in a collage are swapped, each picture keeps the crop window it had for its old box. In a box of different proportions, that shows the wrong part of the picture and can cut off faces. Replacing a photo likewise never records the new picture's faces in a plan that keeps faces, so the print check cannot count them. Swapped pictures should be recut around their faces, and new pictures' faces should be recorded wherever the plan tracks faces.

Today swapWith only checks the indices and applies PlanEdit::swapped(selected_, other), which carries no faces, so ApplyEdit recuts nothing on a swap. replaceWith asks faceLookup_ only when the selected photo is cut, and it passes a bare list of boxes. A plan whose faces map is non-empty therefore never gains an entry for the new file. The lookup and the edits need to carry whole PictureFaces (picture size plus boxes), so the engine side can record them.

I'll put the decision in one place, facesFor(index, file). It returns nothing when there is no lookup, when the file is empty, or when the box is shown whole and the plan keeps no faces. That way no face search is paid for an uncut photo in a plan that keeps no faces. If the plan already records faces for the file, I reuse them instead of searching again. swapWith must also guard selected_ being out of range before reading both files. Each side is asked for the faces of the picture it is about to receive.

A test should check several things: a swap between cut boxes asks the lookup twice and places each face inside the new crop; undo restores both crops; an uncut replace in a plan without faces asks nothing; and one in a plan with faces records the new picture's boxes.